The timer test ABusyReceiverGetsOneTickNotABacklog is flaky. If the thread is delayed after setting the 5 ms timer, a tick can be queued before the posted WM_USER, and the order the test relies on breaks. The test should pass no matter how the thread is scheduled.

Right now the thread sets a 5 ms timer on itself and only then posts WM_USER. It assumes WM_USER is the older of the two queued messages. If the thread is preempted between setTimer and postMessage for longer than one interval, the tick lands first. The count of 2 may still hold, but the later steps take "the older message" and expect it to be WM_USER, so they then see the wrong thing. The cause is a race in the test, not in the timer code.

The simplest fix is to post WM_USER before setting the timer. That makes it older than any tick by construction. I prefer this to adding waits or relaxing the order checks, because it keeps what the test pins down: after 80 ms unread there are exactly two queued messages, one user message and one coalesced tick. It also keeps the point that taking the older message moves the tick out of the posting side. A comment saying why the post comes first keeps anyone from moving it back.